Deleting a person category while another operator deletes persons can deadlock, so one of the deletions fails or a meeting's sign counter ends up wrong. Deleting a category should be as safe under concurrency as deleting persons already is.

RemovePersons sits in the sign-in header. It takes its locks in a fixed order, each on the index that gives that order: first the participants rows by EmpNo, then the sign_counter rows by MeetingId, then the EMPLOYEE rows by number. That order keeps two person deletions from deadlocking. TfrmDep::btn3Click does not follow it. Its own batch deletes the department, then participants through a join on employee.DepId, then employee. The counters are probably adjusted as rows go, so they get locked in whatever order the join visits the rows. Against a concurrent RemovePersons, the two can take the same locks in opposite orders.

I will move person removal out of the sign-in header into a shell entities module that both callers share. The category deletion there will find the category's persons and take the same locks in the same order. This is better than patching the form's SQL, because the ordering rule then lives in one place. The new function can throw ESqlTextError for a NUL like RemovePersons, so the form has to catch it and treat it as a failure. A category with no persons must still delete its department row.

The existing race test becomes parameterised so it covers both cases: persons racing persons, and persons racing a category. The test holds the middle meeting's counter while both deletions start, so that each has taken its earlier locks before that counter is released. It must check that neither deletion fails and that every counter keeps its count.